Tests that need graded moves currently inject them through a private test-access back door into the game manager's analysis. They should instead get graded moves from a real engine-vs-engine game played by fake engines. That way the actual grading path is exercised and no test-only friend hook into internals is needed.

Two test suites each define their own GameManagerTestAccess. It calls notePlayedMove, report and gradePendingMove on m_analysis directly, and it back-computes whole centipawns from a fractional loss. That ties the tests to private internals and duplicates the work. The fake engine helpers can already script an engine through handshake() and "once go" / "say" lines. I want one shared helper that takes a list of (move, score) plies and splits them into two scripts, White taking even indexes and Black odd. Each ply gets an info line with its score as cp and the move as pv, followed by bestmove. That is simpler than each test writing scripts by hand.

Grading happens once the reply is played, so a move's loss is its score plus the reply's score, and the last move stays ungraded. The tests have to pick scores so that the sums land on the boundaries they want. Those tests also switch to polling with waitUntil instead of asserting straight away.